The LV2 build of the tape deck still wraps the VST2-shaped effect class. It constructs that class with a null host callback and goes through VST2 calls: getParameter, processReplacing, suspend/resume, and getChunk/setChunk with an isPreset flag. LV2 has no use for any of these. The tape processing should be a plain, format-neutral engine that both plugin formats sit on top of, so LV2 no longer depends on VST2 ideas. What the plugin does must not change: the same audio bit for bit, the same saved state, the same meter behaviour and the same port handling.

Today Lv2Tapedeck holds the VST-style effect and builds it with `effect_(nullptr, build)`. The null is the audioMaster slot, a host callback that LV2 can never provide. The wrapper reads parameters with getParameter and processes with processReplacing inside the loop in run. That loop splits the frame count into pieces of at most 0x40000000 so each one fits the int32_t argument. State goes through getChunk(&data, false) and setChunk(bytes, size, false), where the trailing false is VST2's "is preset, not bank" flag. activate calls clearFilterHistory and then resume, and deactivate stops the meter feed and then calls suspend. ParameterUnits comes from the effect directory.

This is a coupling problem, not a fault in the audio. The LV2 wrapper uses the DSP through a class shaped by another plugin API, so it carries arguments and lifecycle calls that mean nothing under LV2. I want the wrapper to hold a format-neutral engine directly. The engine is constructed from the build alone and has parameter(i), process(in, out, n) overloaded for float and double, and getChunk/setChunk without the preset flag. The parameter-units and vendor-request headers move into the engine directory with it. The tests follow the same path. They use makeTapeEffect, parameterCount() in place of the AEffect's numParams, and one process name for both precisions. Where a test used to build a one-channel speaker arrangement to get mono metering of the left channel, it now simply switches the engine to mono.

I could have kept the VST class and added thin forwarding methods for LV2. That would leave LV2 still building and linking against VST2 types and still passing a null host. The layering would stay backwards: the engine has to sit underneath, and the VST2 adapter has to become a sibling of the LV2 one.

The riskiest part is dropping resume and suspend from activate and deactivate. I have to confirm that resume did nothing the engine needs beyond what clearFilterHistory already does. If it reset the noise state, smoothing or anything else per activation, that work must move into clearFilterHistory or stay reachable some other way. Otherwise LV2's rule that an activate after a deactivate forgets the instance's history would quietly break. The meter feed still starts in activate only for the editor bundle and still stops in deactivate, so that behaviour does not change. assumePortsMatchEffect and applyChangedPorts only swap getParameter for parameter, and the switch-position rule stays as it is. restore still copies at most 4 * kMaxParameters bytes into a zeroed buffer before handing them to setChunk. I need to check that the engine's setChunk has the same tolerance for a chunk of a different size and never reads past its own parameter count.

Beyond this file, the VST2 wrapper presumably has to become an adapter over the same engine that keeps suspend/resume and the preset flag on its own side. The constructor's ParameterUnits::of(build) call has to keep working from its new include location so the table is still built off the audio thread.

The tests should pin down four things. The engine's output must stay bit-identical to the reference tape across every block pattern and sample rate, for both float and double. The noise seed must advance only for positive frame counts, and non-positive counts must write nothing. Mono metering must still follow the left channel. For LV2 in particular, I want a check that a save followed by a restore gives back the same parameter values, that a deactivate followed by an activate clears the filter history, and that ports left alone after a restore do not undo it.